The finance module's sale cancellation, reprint, clean-up and sales-report screens cannot be opened through the window registry, so menu actions that open them by form name do nothing. They should open as modal windows like the other finance forms.

RegistraJanelasFinance registers each finance form with Janelas::RegistraModal under a string name, such as TFormDesp, TFormCentroCusto and TFormRelDesp. Anything that asks the registry for a form by name can only get forms registered here. The cancellation form TFormCancel and the clean-up form TFormLimpa are not registered, and their headers are not included, so a lookup for "TFormCancel" or "TFormLimpa" probably finds nothing. I follow the existing pattern. I include finance/FormCancel.h and finance/FormLimpa.h next to the other finance headers, and I add two RegistraModal calls at the end of the function with a short comment about what they cover.

The registered string has to match the class name exactly, since callers look forms up by that text. Both forms probably need a constructor that RegistraModal's template accepts, and that still needs checking. A test should confirm that both names resolve to a modal window and that the existing finance registrations keep working.